The View and CAD menus in the main window are only placeholders. Choosing "Tabelle", one of the four diagram entries ("w0 = f (F)", "R = f (F)", "Sigma = f (F)", "Sigmay, z, tau = f (z)"), "Abmessungen" or "Diagramme" does nothing. After a recalculation, the drawing area also doesn't show the current results. These items should draw the matching table or diagram. A refresh should redraw the result view. If reading the data fails, the user should get an error box and the window should keep running.

In `buildMenus`, the View entries for the table and the four diagrams, and the CAD entries "Abmessungen" and "Diagramme", are created with `addItem` but have no action. `runEdit` already exists: it takes a plain function pointer, runs it against `program_` and then updates the caption. `Refresh` updates the error-count menu text and then calls `area_->update()`, but it never redraws anything in the drawing area. So the drawing code in the contact and graphics parts is probably never reached from the menus.

I want a helper next to `runEdit` called `runView`. It also takes a captureless function pointer, `void (*)(Program&)`, which matches the `runEdit` style and lets each menu lambda wrap a one-line call. It clears `program_.ui.errorFlag` before drawing. It catches `IoError` and shows it through `program_.platform().MessageBox(BoxKind::Error, ...)`, and it finishes with `area_->update()` after a normal draw or a caught `IoError`. I catch only `IoError`, because file or data problems are the expected failure when drawing. Other exceptions should still propagate so they aren't hidden. I considered one generic slot that takes numeric codes. I prefer separate lambdas because each menu entry then shows exactly which call and which arguments it uses.

The mapping follows the numeric arguments the drawing routines expect:
- "Tabelle" calls `ShowContactSheet(p, 3, 3)`.
- The four diagrams call `ShowDiagram(p, n, 3)` for n = 1 to 4.
- The two CAD items use 0, 0 with `ShowContactSheet` and `ShowDiagram` respectively.

I'm inferring these codes from how the drawing code is organised, so I should check them against the definitions in `contact/diagrams.h` and `graphics/contact_sheet.h`. The header needs the `runView` declaration. The new includes bring in the result view, the diagrams, the contact sheet and `IoError`.

`Refresh` gets the same protection around `DrawResultView(program_)`. It runs after the error label is updated and before `area_->update()`, so a read error can't stop the repaint or leave the menu state stale. Unlike `runView`, `Refresh` does not reset `errorFlag`. I need to check that `DrawResultView` doesn't depend on that flag being cleared. "Error Messages" stays disabled at build time and is only enabled by `Refresh` when there are errors, so nothing changes there.

Tests should pin down three things. First, each menu entry calls the expected drawing routine with the expected arguments. Second, an `IoError` thrown while drawing produces exactly one error message box, and the area is still updated. Third, `Refresh` tolerates a failing result view in the same way.